On the client, the server's hero and other replicas stutter while moving. The server's frames come unevenly and its entities move by each frame's own time. The client places each tick's state on an even tick grid, so a steady walk shows as uneven steps, up to about 1.4 times too long. Replicas should move as smoothly as they do on the server. Older peers must keep working.

Today ReceivePlayerState reads the player state and the two boomerang entries, and replicas are added to their track at the peer's integer tick count. A steady walk drawn once per frame therefore jumps whenever the server's frame was longer or shorter than a tick. Only the server knows the game time its places belong to, so it has to send that time. I will read an optional f64 after the two boomerang entries, only when the payload is big enough for it, and default to NAN otherwise. I will pass it to m_replicaClock.NoteStateTime on every message, so a peer that sends nothing falls back onto the grid. The server should send it only to clients that announce the new feature bit. That keeps older clients from seeing surprise bytes.

The clock turns the time into a small fractional offset from the tick grid. It follows the grid slowly, and it starts the grid again when the offset is too big, as with a skipped or doubled server tick. AddReplicaState then uses StateTick instead of PeerTicks. Tests should pin three things. Uneven server frames should give even steps. A skipped tick should snap back to the grid. A missing time should stay on the grid. The message should carry the extra 8 bytes only when the feature is there.